When the program is installed in a folder whose name has blanks, quotes, a leading "-" or characters outside the code page, start-up can misread its own path as switches or mangle it. The program should start correctly from any folder, and only the real arguments after the program path should decide the start mode.

Right now RunPelora takes argumentsOf(argc, argv), joins every word, the program path included, into one string with BuildCommandLine, and hands that string to the string overload of ParseStartRequest. The path is text the user never typed as a switch. A folder containing quotes or blanks can split or merge words once the line is rebuilt and parsed again, and a segment starting with "-" can look like a switch. Either way the grabbox flag or the start mode can come out wrong.

I'll add an overload of ParseStartRequest that takes the argument vector. It drops args[0] and puts ExeFileName from uconst_PLR.h in its place as a plain program word, then reuses the existing string parser so the switch rules stay as they are. If there is only the program path, or an empty vector, the line is just the program word. A test should install into folders with CJK characters, blanks, a quote, an emoji and a name starting with "-a=", then check that the probe still reports its folder, base name and ini path correctly.